The MenuReset test for a long device reply spends its time waiting for the menu to come back after the reset's 3 s pause, though that pause and the menu belong to another test. It should only check that the whole 3000-byte reply is shown, and finish quickly.

Today LongReplyShowsWhole waits until kMenu has appeared twice, with up to 8 s allowed. It then takes the text between kResetting and the last menu and checks that it is all 'x' and exactly 3000 bytes long. Waiting for the second menu means sitting through the reset's 3 s pause every run, and what this test cares about is already on screen before that pause starts. The menu after the pause is checked elsewhere, and the other tests are being trimmed in the same way.

I plan to wait for kResetting, note where the reply starts, and then wait with rig.until, up to 5 s, until at least 3000 bytes have come after it. After that I add a short run_for(0.2) so that any extra bytes have time to show up, and I take everything from that point on as the reply. The checks stay the same: every byte is 'x' and there are 3000 of them, so a longer reply, or other text, still fails. I should check that the rig ends the program cleanly during the pause, since the test now stops without waiting for the menu.